Each subsystem (CoreFoundation object creation, text converters, fork I/O, Apple Event calls) has its own way of failing the n-th call for tests. Each has its own exported setter, its own countdown state and its own habits. Tests copy the same retry loop again and again. I want one shared, named way to arm an injected failure at a given call and error, with one test helper that walks every failure point. Then new fault sites cost nothing, and tests read the same everywhere.

In this file, CreationAllowed keeps a private atomic countdown, gFailCountdown. It decrements that countdown with a compare-exchange loop and refuses creation when the count reaches 1. PlatformCFFailNthCreation arms it from the public CoreFoundation header. The text converters have their own countdown with a stored error. Fork I/O keeps failAt, ioCount and an injected flag in its table. The loops in the Apple Event tests follow the same pattern again. These are duplicates of one idea, and each needs its own exported setter.

I am replacing the counter with a FaultSite named "corefoundation.create" from platform/core/Faults.h. CreationAllowed becomes "Hit() returns zero". Tests arm the site through PlatformFailCall with a name, a count and an error. The CF site only asks whether the hit is nonzero, so the error passed in, memFullErr in the tests, matters only for being nonzero. I drop PlatformCFFailNthCreation and its declaration. I also move the remaining test-facing declarations out of the CoreFoundation header, probably into platform/testing/PlatformTesting.h, which this file now includes. The CF tests must disarm with a count of 0 in TearDown. InjectedCreationFailure should still show that only the second creation returns NULL.